The station needs a mode that keeps running and serves tracker after tracker on the same ports until it is stopped with Ctrl+C. Today a run connects once per port and ends. The connect either waits for as long as the station runs or errors out loudly when the port cannot be opened or nothing answers. For a bench where trackers are plugged in and out, that is wrong in three ways. An empty port is the normal case and should not print errors. Looking for a tracker should give up quickly and try again. A tracker already served must not be served again until it has been unplugged.

Right now MakeStages builds a ConnectStage from an optional limit that is always filled from --timeout. The stage's own "no limit" branch sets the deadline to Clock::time_point::max(). Begin shows the exception text through ShowError when OpenPortClick throws. Poll prints "no connect answer from the tracker on <port>" when the deadline passes. For a station looking for the next tracker, both failures are expected on an empty port, so repeating them every look would flood the output. Nothing in the stage list decides whether a connected tracker should be served at all.

My plan is to give ConnectStage a plain duration and a quiet flag. Because every caller now passes a limit, the optional and the time_point::max() branch go away. When quiet, both failure paths call s.MarkQuiet() instead of showing an error. They still Fail with NotOpened or NoAnswer, so the result codes stay the same. The repeat policy of "serve once until it's been away" belongs to the station, not the stages. So I add a small AdmitStage that runs a caller-supplied predicate on s.Outcome() right after connect. If the predicate rejects, the stage marks the session quiet and fails. MakeStages then takes a StagePlan holding the per-tracker table, an optional connect limit that overrides --timeout, the quiet flag and the admit function. That keeps the signature from growing a parameter per feature. The Station fills the plan with a short look limit and an IMEI/away check under --repeat. Without --repeat the plan stays at its defaults, so single-shot runs keep the --timeout limit and loud errors as before.

Edge cases: the AdmitStage must come before the per-tracker values and the command, so that nothing is written to a tracker that is skipped. For info it also has to sit before InfoStage. A test should run the CLI with --repeat against a simulated pty tracker. It should check that an idle port prints nothing, that one tracker is served once, and that Ctrl+C ends the run with a summary.